When a cache directory is configured, every POST request makes the disk cache look for and invalidate a cached file for that URL. Backend responses carry no caching headers, so the cache is almost always empty and this lookup is wasted work. Please skip it when nothing is cached.

Right now, when `options_.cacheDirectory` is set, the manager gets a plain `QNetworkDiskCache`. The problem is that each POST invalidates its URL in the cache, and for `QNetworkDiskCache` that invalidation means a file lookup in the cache directory. Backend responses carry no caching headers, so the cache almost never holds anything, and these lookups are pure overhead on every POST. I can't change when Qt calls invalidation, so the cheap place to step in is the cache's own `remove`.

I'll add a small subclass in the anonymous namespace that inherits the constructors and overrides `remove(const QUrl&)`. It returns false at once when `cacheSize()` is zero and otherwise defers to the base class. Returning false when nothing is stored is accurate, since nothing was removed. If an entry does get stored, the cache size should be non-zero and removal works as before. Then the setup code creates the subclass instead of the base type. A test should check two things. A POST against an empty cache leaves behaviour unchanged. A cached entry is still invalidated by a later POST to its URL.